At checkout, if a dish line is double-clicked and edited, the form saves its own copy of that line, even when another station has changed it since the bill was shown. This can silently undo the other station's edit, for example a raised beer quantity. The checkout should refuse to write over a line that changed elsewhere, whether before or during the edit. It should warn the cashier and refresh the bill instead.

Today menuInsGridDblClick takes the TPOMenuIns held by the grid row and opens the TmenuInsForm editor on it. Afterwards it calls TMenuInsMgr::update(*line) whichever button closed the editor. Nothing compares that copy with what is stored, so a quantity changed at another station gets reverted. cancelAccountBtnClick already guards the whole bill with billIsCurrent, and it shows "菜单已变化，请核对后重新销帐！", refills the grid and recomputes. I'll pull that into a showChangedBill helper and reuse it. For the line itself I'll use storedIfUnchanged. I check twice: once before opening the editor, so a stale line never opens, and once after the editor closes, against a snapshot taken before editing, because another station may change the row while the dialog is up. Checking only at save time against the edited copy wouldn't work, since the user's own edits would always differ.

The test should cover both paths. Changing line 1 before the double-click gets the message and no editor, and the total is recomputed to 76.00. Line 2 has its quantity raised to 4 while the editor is open and the user gifts it. That must also give the message, and the grid must show 2.00 and 4.00 with a price of 92.00. After returning, the database must still hold 2 and 4 with state MI001, so the gift is not applied over the newer row.